The library's exported state fields, the symbols that give other modules direct access to parts of the `gps` structure, are declared with ELF-only assembler directives. Those directives do not assemble for a Windows (PE/COFF) target, so the build breaks there. We want the same fields exported from a Windows DLL as data symbols under the same names, so other modules can link against them as they do on ELF.

Today `TERVANE_EXPORT_FIELD` emits inline asm that makes the name global, marks it `.type @object` with a `.size` equal to `sizeof gps.field`, and `.set`s it to the field's address, which is an offset from `gps`. The asm sits in `ExportConcordeItems`, a function kept by `gnu::used` but never called. On COFF there is no `.type @object` and no `.size`. A global symbol is also not exported from a PE file just by being visible. Unlike the other export macro, which can switch to `__declspec(dllexport)`, these symbols have no C declaration to put an attribute on, so the export has to be written in the asm itself.

On `_WIN32` I keep `.globl` and `.set`, drop type and size, and append an ` -export:name,data` string to the `.drectve` section. That is the linker directive dllexport would produce, and `data` marks the symbol as data. The directive uses the undecorated name, but the assembler symbol carries the target's label prefix (`_` on i686), so I stringify `__USER_LABEL_PREFIX__` in front of the name. COFF has no section stack to pop, so the asm switches back to `.text` explicitly, because the enclosing function lives there. The operand becomes `%c0` only, since there is no size operand. A test should load the built DLL and check that each field's exported address equals the field's address within `gps`, on both i686 and x86-64.